Jem's character art reads poorly at small scale. With the arms raised, they sit high and tucked oddly, so they don't look attached to the body. The body is also shaded lighter than the arms, which makes it hard to tell the limbs apart. The hero should read clearly at a glance.

In DrawJem, the Arms::Up pose subtracts s times 1.5 from ax, puts ay at top + 1.5 minus armSwing, and draws a tall 2.0 by 3.6 ellipse. That places the raised arm high and shifted against the side sign, unlike the Swing pose, which adds along s. I am flipping it to add s times 1.0 and lowering it to top + 3.5. I am also making the arm slightly wider and shorter, at 2.1 by 3.4, so it grows out of the shoulder instead of floating above the head. armSwing still subtracts from ay, so the bob animation is unchanged.

The body ellipse is drawn after the arms with a brightness bias of 0.05, while the arms use -0.1, so the body is the lighter of the two. I am moving the body to -0.17 so it sits darker than the arms. The body still overlaps the arms because of the draw order. The belly highlight for ry >= 6 stays as it is, to keep the round shape readable. The thing to check is a render of both players in the Up pose at 0.8 scale: the arms should stay attached and stay distinguishable from the body.